Shuffling a deck allocates on the heap every time: once for the shuffled order and again to copy the whole collection. Shuffles are frequent, so this cost adds up. Ordinary decks should shuffle without heap allocation, and a given random stream must still produce exactly the same order.

Today qlCards::Shuffle reseeds the stream, takes a std::vector<std::uint32_t> returned by ShuffledOrder, and copies *this into a const qlCards named before. It then writes cards[i] = before.Data()[order[i]]. The order vector always allocates, and copying the full qlCards probably does too, although only the Card values are needed. Instead, I will reserve a std::array of bytes on the stack, sized for 512 indices plus 512 Cards with 64 bytes of alignment slack. A std::pmr::monotonic_buffer_resource over that array backs both a pmr vector for the order and a pmr vector of Cards copied from begin() to end(). The loop then indexes that copy.

I prefer this over keeping a qlCards copy or writing a hand-rolled fixed array. Decks larger than 512 still work, because the resource falls back to its upstream allocator. An empty deck also works. ShuffledOrder needs a form that fills a buffer I pass in, rather than returning its own vector, and it must consume the random stream exactly as before. A test should check that the same seed gives the same shuffle as the old code, and should also cover an empty deck and a deck larger than 512.